The register windows (department, bank, sub-account) and their rename dialogs expose their widgets and their "list changed" state as plain public data members. Anything, including tests, can overwrite a widget pointer or flip the flag without going through the window. That makes the windows' internals part of their public surface and hard to change safely. The windows should keep their widgets and state to themselves. Tests must still be able to reach every widget they drive and reset the changed state, and every existing test, such as the postal-code lookup ones, must behave exactly as it does today.

Today the tests reach straight into the windows. The postal test clicks a row in `w.nameList` and types into `w.postalCodeBox`. It reads the three `w.areaBoxes` entries and presses `w.postalLookupButton` and `w.saveButton`. It also writes `w.listChanged = false` before pressing Enter, so that it can later check that the lookup set the flag again. The bank and sub-account tests and the department helpers do the same. The rename dialogs work the same way through `d.nameBox` and `d.okButton`. All of these are public fields, so nothing stops a caller from reseating a pointer or corrupting the change state.

I want the fields private, with a small read-only accessor for each widget the tests use. The change flag gets a getter plus an explicit setter, because the tests really do need to clear it. I am not making the test fixtures friends of the windows: that ties production headers to the test classes. I am also not keeping the fields public and relying on convention. Subclassing to reach protected members does not fit either, since `script.window<T>` hands the tests the real window type. Accessors keep the call sites almost the same, with `w.nameBox()` in place of `w.nameBox`. They also let the window decide what it exposes.

A few shapes need care. `areaBoxes`, `editButtons`, `transferKindOptions` and `accounts` are indexed collections, and the tests index them or loop over them. Those accessors should probably return a const reference to the container, not a copy, so that `w.accounts()[0].type` and the range-for over `transferKindOptions()` still see the live widgets. `listChanged` becomes a getter, and resetting it goes through `setListChanged(false)`. Inside the classes, the code that uses these members needs a look, in case a rename of the backing fields touches it. Every test file that touches these windows or the rename dialogs has to be updated in the same step, including the helpers `insert`, `renameTo` and `chooseTitle`.

The tests themselves should pin down that nothing observable moved. A valid code must fill prefecture, city and area and leave the postal box itself untouched. The lookup must mark the list changed. An unknown code must leave the area boxes as they were and produce exactly one `kUnknownCode` box from the lookup. Once the table is emptied on close, a lookup must find nothing and keep manually typed text.